The rule "when the store hands out no identifier, report the document's last store error, or a generic database error if the document is gone" is written out again in several controllers. It also sits in a work-list helper that some controllers borrow. Each copy can drift from the others. One shared, obvious home for this rule is wanted, so every caller reports the failure the same way.

In the invoice controller, writeInvoice handles a zero from nextRepeatIdentifier or nextInvoiceIdentifier with an inline m_document ? m_document->lastStoreError() : TWBusiness::databaseError(1). TWInvoicesController::duplicateInvoices has the same expression in a lambda. The bill, merchant and client controllers call TWWorkList::storeError, which is a free helper in the work-list code that does the same thing. This logic belongs to the document, not to a list utility. TWBusinessController already has a member lastStoreError(). So I am adding a static overload on TWBusinessController that takes a possibly-null document and falls back to databaseError(1). That keeps the null case, which can happen when the document is gone, in one place. I am not making callers null-check first.

After that, TWWorkList::storeError goes away. The work-list header then includes TWBusinessController.h, because duplicateRecords calls the static overload. Any other users of TWWorkList::storeError or the inline ternary still need a look. A test should check two things: a null document yields databaseError(1), and a live document returns its lastStoreError() unchanged.